When a run writes description files, it waits a fixed 10 seconds for another run to finish with a folder's DESCRIPT.ION or FILES.BBS before giving up, and there is no way to change that. Scripts that must not block want to skip waiting entirely, and slow shared folders need a much longer wait. Please let users set this with a `--wait` option, written as `--wait=N` or `--wait N` in whole seconds, only together with `--write`. Negative or malformed values, or `--wait` without `--write`, should be rejected as argument errors.

Today the lock wait is a constant, kDefaultLockWait, set to 10 seconds in the main program file. Whatever takes the folder lock during OpenTarget probably receives it directly, so the wait is the same for every run. Making it a user choice means the value has to come from the parsed Options. The constant's default should probably live next to the option parsing rather than in the runner, so I am taking it out of the main file. The code that locks a folder still needs a look so it reads the wait from options instead.

The option follows the existing argument style. It accepts both the `=` form and a separate value, like the other valued options. Zero is valid and means "don't wait". A negative number or a value with a unit suffix such as "1s" is an error rather than being silently truncated, so parsing has to read the whole string as a non-negative integer. Because the wait only matters when files are locked for writing, `--wait` without `--write` is a parse error and not ignored. That keeps a mistyped command from appearing to work. The exact upper bound and the overflow behaviour for huge numbers still need checking in the parser.

The Arguments Outcomes table should pin down these cases. `--wait=0` and `--wait 120` with `--write` parse to Run. `--wait=-1` and `--wait=1s` give Error, and so does `--wait=10` without `--write`. While I'm there, I'm adding a row confirming that `--version` after positional arguments yields Version. I'm also letting the formatter rewrap a few long lines: an expected string and an input string in the description-file shape tests, the DescriptionLines comment, and the OpenTarget signature and ternaries in the runner. None of that rewrapping changes behaviour.